The platform's picture decoder only receives the raw bytes and a display path. The runtime has already identified the file's format while checking it, but that information is thrown away, so the decoder has to work it out again. The decoder should be told which format the validated bytes are.

Right now the platform interface's decodePicture takes only the byte span and the display path. Its comment promises a JPEG, GIF or BMP of sensible size. Runtime::loadPicture calls checkPictureFile and ignores the result, then hands the bytes on. The check already has to recognise the format, so it is better to keep that header and pass header.format down. Having each platform decoder sniff the bytes a second time could disagree with the checker. I am adding a PictureFormat parameter and including PictureFile.h so the interface can name the type. The comment becomes format-neutral rather than listing three formats, because the same Qt decoder path also reads the PNG icon.

Every implementer has to follow. The test platform forwards the format to decodePictureWithQt through qtFormatName, and its scripted-failure path stays as it is. The picture-loading test should check that decoding with an explicit format name still yields the same pixels, including the PNG case. Other platform implementations probably need a look too.